Memory the library hands out, such as digests, titles and recovery file names, has to be freed with free(). Today every caller either writes its own free-based deleter or frees by hand. Callers should get one shared way to hold such memory so it is released automatically. The redundant int-valued scan lanes setter should go, leaving the enum setter.

Several files each define an identical free_deleter struct, and one uses decltype(&free) instead. The two recovery paths free the string from file_saverecovery by hand after their last use. I want one owning alias, declared in this public header next to the functions whose results need free(). It holds a unique_ptr with a noexcept deleter that calls free. Every private copy then goes away, and the manual free calls become scoped ownership. The header needs stdlib.h and memory for this. Comparing the owner against nullptr and calling .get() keep the call sites nearly unchanged.

mp3db_set_scan_lanes takes an int, and mp3db_set_lanes already does the same job with the enum, so I drop the int form. Its range check moves into mp3db_set_lanes, so a number cast from outside the range still counts as off. Tests should pin down that an out-of-range cast value leaves lanes off and that the owned digest and title results still compare null correctly. Any remaining callers of mp3db_set_scan_lanes probably need a look.